When a saved single-object report names its object relative to its container, for example "bob" in "Sales.Corp", a cell in the results can end up bound to a different object: a top-level object that happens to have the same name. Opening, editing or re-reading such a cell then works on the wrong object. Each cell of a single-object report should always refer to the object that the run actually read, here ".bob.Sales.Corp".

For a by-object report, the spec carries a container and a relative object name. The run resolves these to the object it reads. The table-operations layer then works out a cell's meaning, an object and an attribute, for open, edit and re-read. The risk is that the meaning is rebuilt from the bare ObjectName, or resolved from the root, rather than taken from the object the run read. In that case a root-level "bob" would win over ".bob.Sales.Corp". I still need to check exactly where MeaningOf takes the object for ByObject reports. The fix probably belongs there: carry the fully qualified name the run used, not the spec's spelling.

A test fixture must make the ambiguity real. So I will add a top-level "bob" of class Organization next to the existing bob.Sales.Corp user. Other tests that list or count the tree's objects may need a look, in case this extra entry shifts them.

The test should set a ByObject spec with Container "Sales.Corp", ObjectName "bob" and ObjectClass "User", then run it. It finds the CN row by scanning column 0 and asserts that its value is "bob", which confirms the run read the user. It then checks that MeaningOf for that cell gives the object ".bob.Sales.Corp" and the attribute "CN". Asserting on the meaning covers open, edit and re-read in one place, because all three go through it.